The CRC hardware check and the T10-DIF PCLMUL check each run the cpuid instruction themselves. Feature detection should come from the library's single CPU layer, read once at start-up. Then every accelerated path sees the same answer about the processor, and the two checks do not each keep their own copy of the detection.

Right now mosCrc_IsHardwareAvailable calls __get_cpuid(1, …) and tests bit_SSE4_2 in ecx. It returns FALSE if the leaf can't be read. The T10-DIF check does the same and tests PCLMUL, SSE4.1 and SSSE3. I want both to ask the CPU layer instead. They fill a MosCpuLayer_Query through mosCpuLayer_GetQuery and read bIsAvailSSE42, plus bIsAvailPCLMULQDQ for T10-DIF. The layer already holds these flags, so going through it is better than keeping a shared cpuid helper. The T10-DIF check can lean on SSE4.2 instead of listing SSE4.1 and SSSE3, since any SSE4.2 processor has those. That lets <cpuid.h> go from both files.

The edge case is ordering. Before mosCpuLayer_Create runs, the query probably reports FALSE. The hardware paths then quietly fall back to software, and the comment should say so. So the tests and the benchmark main need to create the CPU layer first. The tests should also check both answers against __builtin_cpu_supports for "sse4.2" and "pclmul".